On the name entry screen, pressing OK when the configured start script is missing, or exists but has no bytes, sends the player into a scenario that ends at once. The new game fails silently and gives no useful clue. What should happen instead is that the player stays on the name entry screen with the typed name kept and the text entry active again. The log should say which script failed and why: that it is missing, or that the file is empty, giving its path.

Today an empty script opens like any other and parses to nothing but the scenario end. The scenario parser tests even list "an empty script" with the result "<scenarioend>0". A missing script already logs "scenario file open error(...)", but the name entry scene probably goes ahead anyway. So in both cases the new game starts and ends immediately. The empty file should count as a script that does not open. It should log "scenario file open error(name): the file is empty: " followed by the path. A folder named like a script should log "the file cannot be read". The name entry's OK handler should check that the start script opens before it leaves the scene. If it does not, it logs "new game not started: its script \"name\" does not open" and returns to the Entry phase with the text edit active.

I would rather check at the name entry than let the game scene discover the problem later. By then the name entry is gone, and the only way back is a fresh title. Keeping the entered name matters because the player has just typed it. Going back to Entry should re-enable the text edit, not leave it in its off state from after the OK press. The parser's table case for empty input becomes a single empty line, which still parses to "<scenarioend>1". The byte-less file moves to ScriptsThatDoNotOpen.

The test runs two cases, missing and empty. It sets System.StartScriptFile, types "澪", turns editing off, and clicks nameentry_ok. It then waits out the button zoom and circle frames. After that it should find the scene still "name entry", the phase Entry, the editor active, the text unchanged, and both log lines present. For the empty file it also checks that the log names the path "Resource/Scenario/<script>.qv".